The route-administration code lives as loose headers such as NamedRouteAdmin.h and RouteDb.h and uses the `marl` namespace. That namespace name is tied to one component, even though other hosts and tests use the code too. The route code is moving under its own `routes` directory and `routes` namespace. This demo needs to follow that move so it builds and runs as before.

This demo drives IXMarlinEx. It includes NamedRouteAdmin.h and RouteDb.h by bare name. It uses `marl::RouteRecordsetWrapper` in ListRoutes to count a route's waypoints, and `marl::NamedRouteAdmin::SimulatorFileName` in RunRouteDemoEx to find the simulator file that sits next to the exported INI, which it then prints. Once the route headers live under a `routes/` directory and declare `namespace routes`, those includes and qualified names stop resolving. The other hosts and the RouteAdmin test fixture are being moved the same way, and the new INI exchange header already sits in `routes`.

I rewrite the two includes as "routes/NamedRouteAdmin.h" and "routes/RouteDb.h" and change the three `marl::` qualifiers to `routes::`. A using-declaration or a `marl` alias would also keep the file compiling, but it would hide the rename and keep the old name alive. Direct qualification matches what the sibling demos do. Nothing about behaviour changes: the same recordset call, the same file-name helper, the same printed output. I still need to check that no `marl::` reference is left elsewhere in this file, and that the build adds the parent of `routes/` to the include path. The test that matters is that the demo builds, and that `Export` followed by a reversed `Import` still succeeds and prints the simulator file.